When a button is laid out narrower than it asks for, for example in a tight toolbar or with a longer translated label, its label gets cut with an ellipsis even though there would be room for the whole word. The style's full padding stays reserved on both sides. Squeezed buttons should give up most of that padding before they truncate, keeping only a small margin, so that labels stay readable. Only when even that is not enough should the text be elided. Code outside the painter should also be able to ask what label a button actually shows.

Today ButtonStyle::paint builds a label rect by insetting the button rect by horizontalPadding on each side. It elides the text to that rect's width and draws it centred. The padding is fixed whatever width the layout hands out. A button a few points short of its sizeHint therefore loses letters while a full horizontalPadding of empty space sits on either side. The cause is that padding and text room are not traded against each other.

I'll add paddingFor(width, content) to the style. It returns half the spare space, (width − content)/2, clamped between a tight floor and horizontalPadding. The floor is the smaller of a small constant (8) and horizontalPadding, so a style whose own padding is already below 8 is never handed more than it asked for. When the button is wide enough, the padding is the style's usual amount. Past that point it shrinks down to the floor, and only then does eliding start. shownLabel(rect, text) measures the text with the style's font, subtracts twice that padding from the rect's width and elides to the rest. paint draws that string centred in the full rect; centring makes the extra inset unnecessary. A public shownText() on the button exposes the same string, so tests and accessibility code need not repeat the arithmetic.

RowButton lays out its own symbol, busy spinner and hint. It has to work out its total content width and feed that into paddingFor too, or it would keep the old fixed inset. That means splitting the measuring out of sizeHint and the placement math out of paintEvent. A test should pin down three cases: a label that fits exactly at sizeHint is unchanged; a button slightly narrower still shows the whole word; and a much narrower one elides with an ellipsis.